Function definitions in this file put the opening brace at the end of the signature line. That breaks with the brace placement used elsewhere in the project, which is moving to a brace on its own line after the signature. The mix makes the sources look inconsistent and makes later diffs noisier. I want every function definition in this file, including those with multi-line parameter lists, to put its opening brace on its own line. Behaviour must not change at all: same grids, same texts, same values. Lambdas and control-flow blocks keep their current layout.

The file defines several free functions: Entier, SiJouee, TexteOpportunite, OpportuniteDonne, Aspects, and Remplit in the anonymous namespace, plus the exported GrillesQualite. All of them end the signature line with the opening brace. Some siblings, such as Remplit and GrillesQualite, wrap their parameters onto a second line and still close with ") {". The other source files in this group (the quality computation, the route sheet, the ranking grid, the name display helpers) are being converted to put the brace on its own line for function definitions. This file should match, or the codebase ends up half-converted.

I'm limiting the change to function definitions. The lambda returned by SiJouee keeps its inline brace. So do the braces after for loops and aggregate initialisers such as the GrilleQualite braced list and the entete vector. That is the usual Allman-for-functions-only split, and it matches the other files, whose for-loop braces stay inline. Where a signature already wraps, the brace simply moves under it, and the parameter wrapping stays as it is. I'm doing this by hand rather than reformatting the whole file so I don't reflow unrelated lines. If there is a formatter configuration, it probably needs a look so it enforces the same rule, but I won't assume its contents.

There is nothing semantic to check here. Only whitespace moves, so the token stream is unchanged. The existing tests for the quality grids should pass untouched, along with a plain rebuild. The one thing worth pinning down is that the output of GrillesQualite for a sample tournament stays byte-identical, including the SansValeur cells for pairs that played no deal.